The watermark fixture set has no file for a key-frame footer that claims a front cut or that leaves out the first key frame. Three cases are missing: a footer with invented key frames from an hour before the recording, a clip cut at the second key frame that keeps the whole file's footer, and a footer whose table skips the first key frame. Each of these should be reported as changed data at the last record. Without fixtures for them, the checker's footer rules cannot be exercised through the same end-to-end paths as the other footer edits.

Today MakeChangedFooters walks a fixed list of (Fixture, FooterEdit) pairs. For each one it builds the bytes with WithFooterEdit on the pristine file, records lastTime as the expected error time, and writes the file. That list only works for edits that fit the FooterEdit enum. Two of the new cases are not footer edits of that kind. A claimed front cut needs WithClaimedFrontCut with an offset, a size and a list of entries. A front cut that keeps the footer is just the pristine bytes from the second key frame to the end. The third case, leaving out the first key frame, is a new FooterEdit, FirstLeftOut, so it can join the existing list.

I will change the loop so it first collects a map from Fixture to finished bytes, then writes every entry the same way: path, error time, WriteBytes. The edit pairs fill the map through WithFooterEdit, and the two special cases are added by hand. I prefer this to adding special-case write calls, because the path and error-time bookkeeping stays in one place. The claimed cut uses the first record's timeMs minus 3600000, with entries at 0 and at 2048 two seconds later, and 4096 for both size arguments. These values match the stream test's "uncut, an hour earlier" case, so the fixture and the test agree.

MakeChangedFooters needs the byte offset of the second key frame. MakeCopies already has it as at(cutFrom), so I pass it in as a size_t, and the declaration in the header changes to match. The three Fixture values get added to the enum with comments. NameFor probably handles every Fixture generically, but I should check that it gives the new ones distinct names.

Every new fixture expects its error at lastTime, the last record's seconds. For FrontCutFooterKept, the last record is the same one as in the pristine file, so that time still holds. The tests should pin down three things: each of these files gives exactly one data error at that time, the whole-group front trim no longer counts as clean, and the indexer still falls back to scanning when the footer leaves out the first key frame.